Now that the diary keeps copies of data files in memory, the test helper that overwrites a data file can leave the diary reading the old contents. A same-size rewrite made very quickly can look unchanged. Tests need every write to be seen on the next read.

Today writeBytes opens an ofstream with trunc, writes the bytes, and lets the stream close when the function returns. Before files were kept in memory, that was enough. Now the diary probably decides whether its kept copy is still good by looking at the file's size and modification stamp. A test that rewrites a file in place with the same length, within one tick of the file system's clock, leaves both unchanged, so the diary goes on using the stale copy. I could push the stamp forward by hand or sleep past a tick, but clock resolution differs between file systems and sleeping slows every test. It is simpler to call forgetKeptFiles after each write so every kept copy is dropped.

The stream has to be closed first, inside its own scope, so the bytes are on disk before anything reads them again. The fuzz reset and write helpers and the command fixture need the same call. A test should write a file, read it through the diary, rewrite it at once with different bytes of the same size, and check that the new contents come back.